The absences window sorts and chooses its employee order through the employee list's own ordering type. Its order should instead be the data store's employee key, so the window and the store share one ordering and one comparison. Today each keeps a separate copy that can drift apart.

Right now FenetreAbsences::choisirOrdre takes an OrdrePersonnel. The summary buttons 4, 5 and 6 pass Nom, Carte and Matricule. The model stores that value in ChoixAbsences and sorts with comparerEmployes. That comparison logic, meaning the case-blind text comparison and the rule that a blank matricule sorts first by rowid, is moving into the data layer as compareKeyTexts and compareEmployees on EmployeeKey. The list keeps thin wrappers, comparerTexte and comparerEmployes, that forward to them.

Since the absences model now holds an EmployeeKey, the window should take that type too. Mapping OrdrePersonnel through cleEmployes at each button would also work, but it keeps a type the window doesn't need. So the window signature, the header and the three button cases switch to Name, Card and Matricule. The sort results should come out the same. A test should load by Card and check that card order holds, as the existing fixture does.